In the info pages dialog, the page only changes when a tab button is clicked with the mouse. If a page button is checked by a key press or through the accessibility interface, the button shows as chosen but the old page stays visible. Every way of choosing a page should show that page.

The dialog puts its page buttons in a QButtonGroup. It connects idClicked to ShowPage, which records shown_, checks only the matching button, and shows only the matching page. idClicked fires only on a real click, so a button checked another way changes state without the page following. I want to listen to idToggled instead, because every way of checking a button raises it. I act only when checked is true, so the unchecked half of an exclusive switch does nothing. I also skip the call when id already equals shown_.

There is a loop to guard against. ShowPage calls setChecked on each button, and that now raises idToggled again. So I wrap each setChecked in a QSignalBlocker, much as the other switch buttons in the project are being quieted. I expect a blocked button to keep its group from emitting as well, but that is worth confirming. A test should check a page button through toggle or a key, not a click, and then assert that the matching page is visible and shown_ is updated. A second test should call ShowPage directly and assert that it runs only once and does not call itself again.